The app has no way to show its own name as the installed build records it. Dialogs and messages should use the bundle name from the install's Info.json. When that name is missing, not text, or the file is damaged, they should use the process's name, the same way the version texts already fall back.

Today appShortVersion and appBuildVersion read a field from the install info through readInstallInfo and textOf, with a built-in fallback. There is nothing like that for the display name, so any caller has to hard-code "ravlen" or ask QCoreApplication directly. I want a matching pair of functions: one takes an info file path, and one uses installInfoPath(). Each returns CFBundleName when it is a string and otherwise the process name. Reusing textOf keeps the rules for a missing, non-text or damaged file the same as for the version fields. The fallback needs care. With no QCoreApplication instance, or an empty applicationName, it falls back to "ravlen" rather than to an empty string.

The test should pin down that a real name is returned as written. It should also cover three cases that must yield QCoreApplication::applicationName(): a numeric CFBundleName, an empty object, and unparseable text. Finally, the build's own Info.json should name the app "ravlen". That last check probably depends on the build writing CFBundleName, so the build step needs a look.